When a download hits a robot check, the web-login panel opens on the check page, but the "网址：" field does not show that address. If the user closes the panel with "关闭(隐藏)", there is no clear way back: pressing "网页登录" should bring the waiting check back so it can be passed and the run can go on by itself. Once the check's row has ended, the panel should stop standing over the list, and the user's login address should be intact.

Today showRobotCheck stores the address in m_checkAddress and navigates Web1 to it, returning early when the same address is already the check. Text1 keeps the login address, so "网址：" says nothing about what is being checked. Command1_Click ignores a pending check and goes straight to the row or login logic. There is also no notion of the check being hidden, so showing the same address again after a hide is swallowed by the early return. I'll track m_checkHidden, relax that guard to allow a re-show when hidden, and route both paths through one loadRobotCheck helper that clears the hidden flag, marks the page as loading and navigates. Command1_Click should reload a hidden check before anything else. The documentComplete handler must ignore completions while the check is hidden, and also ignore the blank page, which may finish after the check is asked for again.

To show the check in Text1 without losing the login address, I'll stash Text1's text in m_loginAddress and make the field read-only while it holds the check, then restore it in endRobotCheck. loginAddress() returns the stash when the check occupies the field, and loadLoginAddress and SiteLogin must use it so a login never goes to the check URL. closeRobotCheck handles a check that is behind the run. Tests should cover Text1 showing the checked URL and being read-only, hide then re-show via "网页登录" in both modes, and after a pass the panel is hidden, Text1 is empty and editable again.